On Windows the terminal UI cannot run. os_getterminalsize always reports that there is no terminal. Nothing switches the console to take UTF-8 and escape sequences, and nothing restores the console at exit. When a redirected input runs out, the run never ends.

Windows should draw on standard output, report the console's size where it can, and put the console's modes back at exit. A redirected input that ends should end the run with a clear reason. The default size and the restore sequence should be the same on every platform.

Today the Windows os_getterminalsize returns false and leaves its arguments alone, so stdio::minit has to seed 80 x 24 and fall back on them itself. The Unix side hardcodes 80 and 24 too, and keeps its TERMINAL_RESTORE sequence private. Windows needs that same sequence in os_exitstdio, so I am moving it into this header with its static_assert of 32 bytes. I am also giving the default size shared names, TERMINAL_DEFAULTCOLUMNS and TERMINAL_DEFAULTROWS, so the terminal module's own defaults derive from them instead of repeating the numbers.

The contract comments need care because the platforms differ on `isterminal`. On Linux and macOS it is true only where the size was read. A Windows program draws on its standard output whether or not it is a console, so isterminal can be true while the size is unknown. That third state needs its own stdio word, so isterminal() and sizeknown() stop sharing one field, and the size test mode gets an "unsized" answer.

The os_stdin comment gains the redirected-input end: exit code 2 with "the input has ended", after a short grace so that a held Esc still gets its answer. A test should pin down these points:
- "size" prints "unsized" for a Windows pipe.
- The restore bytes are written exactly once.
- A redirected input that reaches its end exits with code 2.